The conversion opens both Access databases in shared mode. While a run backs up a file and replaces its tables, Dorvik or SolvanePlus, on this PC or on another that shares the folder, can still open the file and write to it. The restore pre-check also opens the target shared, so it misses a file that someone else holds open. We want a run, and the restore check, to take each Access file for themselves and be refused when another program already has it open. SQLite files keep their own locking. We also want the run's report to name each file's Jet/ACE format readably.

Right now OpenDatabase ignores its options argument entirely. The parameter is commented out, and a comment says mode 0 (shared, read and write) is the only one the tool uses. The OpenOptions it builds from the scoped or engine EngineOptions is const and carries nothing about sharing, so the Jet/ODBC open path has no way to know a caller wants the file alone. Callers pass 0 anyway, so nothing ever asks for exclusivity.

I'll give the options parameter meaning through a dbExclusive flag declared beside the other DAO-style enums in the header. OpenDatabase will copy the bit into a new exclusive field on OpenOptions, so `opened` can't stay const. I'm testing with a mask, (options & dbExclusive) != 0, rather than comparing for equality, so other bits added later won't break it. The field sits on OpenOptions and not on EngineOptions because exclusivity belongs to one open call, not to the engine or to a scope. Putting it in EngineOptions would leak it into later opens on the same thread. The Jet path still needs to honour the field when it builds its connection. That is probably the Exclusive keyword in the ODBC connection string, and I need to check it. The SQLite path should ignore it, as the header comment says.

The conversion will pass dbExclusive for both databases. The restore check opens the target the same way and, since exclusive refusals may come back under a number other than errDatabaseLocked, it tests IsInUseNumber instead. I still need to confirm that helper covers the numbers the driver returns for an exclusive conflict.

For the report, databases gain a Describe that lists their format. So I'm adding DetectJetFormat and JetFormatName next to DetectFileKind. DetectJetFormat reads the version byte at 0x14 only when the header is Jet and long enough: 0 is Jet3, 1 is Jet4, anything else is ACE. Non-Jet input and short input give Unknown. Tests should cover each byte value, a header that ends before the offset, and a SQLite header, plus that OpenOptions.exclusive follows the flag bit.